When a chart is cast for a chosen place, the sensitivity block still gives its change times on the chart's fixed zone offset. Near a clock change that is misleading, and it can even offer times in a skipped hour. The times should be read on that place's own local clock at each moment, so the text matches what a clock there showed. The command-line output should do this, as well as the JSON answers.

Right now PrintChart builds the sensitivity text with SensitivityBlock from the chart input and AnalyseBirthTime alone. So any time it gives is probably formatted with the single zone row chosen for the birth. For London on 28 March 2021 that means the Moon's change shows on GMT, and hours that never appeared on London clocks can be offered. The JSON path has the same gap and is getting a PlaceClock pointer passed through AppendChartAnswer. The command-line tool should do the same for consistency.

When a place choice exists, I build a clock with places::ClockOfZone on that place's zone and pass its address. Without a choice I pass nullptr, so hand-entered zones probably keep today's wording. SensitivityBlock has to accept the optional clock, which still needs checking. I keep the clock local so the pointer stays valid during the call. A test should check that the London Moon change reads "March/28 6:23" and that no "March/28 1:" time appears.